In a chord, a notehead that sits on the far side of the stem, such as one of a pair of seconds, is drawn as a full note glyph with its own stem and flags. The chord should show a single stem, with the shifted head drawn alone and offset beside it.

Right now noteGlyph maps a note to a complete glyph: head, stem and flags together for quarters and shorter, a void head with stem for halves, and a bare head for whole notes. When the layout gives a chord head a headShift, the drawing code still puts down that full glyph. The result is a second stem, or flags, next to the chord's own. I need a head-only glyph for each stem direction and each head kind, black or void. The head has to sit exactly where it sits in the matching note glyph, so the x shift lines up. Rather than teach every caller to strip the stem, I'm adding a small mapper, headOnlyGlyph. It turns a note glyph into its bare-head counterpart.

The mapping works like this. A whole note already is a head, so it maps to itself. Half notes go to the void heads. Quarter through thirty-second notes collapse to the black head for their direction. Any other glyph gives 0, so a caller that passes in something unexpected draws nothing rather than the wrong shape. The new ids still have to be declared in the glyph enum. The outline builder needs a headOnly flag so that it skips the stem, and the PDF part table has to cover the new id range. A test should check every branch of the mapping, including the up/down pairing and the 0 fallback for a rest or flags glyph.